The loaded-node listing test checks our output line for line against the format engine, but every load it generates differs from the one before it. Real case loads come from load groups, so a direction often keeps one value over a run of nodes. The test should also cover repeated values, since the writers are about to cache the text of the last value.

Right now the test fills P from the pool with a fresh value for every node and direction, and every seventh node (k % 7 == 3) gets a zero row that is skipped. So no value ever repeats from node to node. That is a problem once ListingLine::write starts keeping the last bits and text for each direction and copying the text when the bits match, and once the float record writer keeps its small memo. A fresh value on every node never hits either cache. A stale-cache bug, such as a wrong length, or text left over from a different value whose bits hash alike, would pass this test unseen. The zero rows in between also matter, because they make the listing skip a node while the cached text stays.

I keep a run value for each direction. In blocks of 50 nodes where (k / 50) % 2 == 0, it changes on every node, as it does now. In the other blocks it changes only when (k + j) % 5 == 0, so each direction holds its value over a few nodes, and the changes fall on different nodes in different directions. The unloaded rows stay the same. The header comment and the inline comment need to say this.